The background loops depend on the whole HTTP server object just to sweep rate-limit buckets and to retry owed member departures. Check admission also lives under the server and pulls in the server header only to get the resolver type. This couples ticks and placement to server internals, which lengthens builds and makes those parts hard to test alone. The goal is for the loops to receive only the pieces they use: the limiters and the departure cascade. Check admission should stand on its own. Route behaviour and the hourly prune's retry of owed departures must stay the same.

Today `ticks::Loops` takes a `server::Server&`. The evict loop calls `server_.SweepLimiters(kLimiterIdleAge)`, and the prune control steps capture the server to call `RetryOwedDepartures()`. Check admission declares its functions in the `vn::server` namespace and includes the server header. The server header in turn declares `TargetResolver` itself, so the admission code and the server are tangled in both directions. The benchmark and the escalation steps reach admission through `server::` names as well.

The cause is that two small capabilities, the limiter set and the member-removal cascade, are only reachable through the server. I want to name those two objects directly. The server already owns `limits_`, a `ratelimit::Limiters`. I add an accessor `Limiters()` for the evict loop's sweep. For departures, the cascade that `member_removal` supported becomes a `departures::Departures` object held as a member `departures_`, auditing through the server's audit. A `Departures()` accessor lets the daemon hand the same instance to the loops. `RetryOwedDepartures()` stays on the server but now just defers to `RetryOwed`, so any other caller still works.

An alternative is a narrow interface class that the server implements for the loops. That still makes the loops reason about the server's lifetime, and it adds a vtable for two calls. Passing the two real objects is simpler, and the lifetime rule becomes explicit: the departures and the limiters must outlive the Loops, or at least its Stop. I update the header comment and the usage example to match. The loops take `const departures::Departures&`, so `RetryOwed` has to be callable on a const object. I need to check that the departures class allows that without hidden mutable state issues.

For admission, I move the header into a `placement` namespace and define `TargetResolver` there. The header forward-declares `base::Context` and drops the server include, and `Server` uses `placement::TargetResolver` for its setter and its member. The check handlers call `placement::checkAdmitted` and name `placement::CheckRefusal`. The escalation steps call `placement::PlaceSingleChecks` and `placement::SinglePlacementDue`. The benchmark uses `placement::admitTarget`. The build files need the moved sources and the new departures library, and every other includer of the old admission or member_removal headers still needs a look.

There are a few edge cases. The construction order of `departures_` relative to whatever it audits through must be valid: it sits after `limits_`, and it must not touch the audit sink before that sink exists. `SweepLimiters` skipped the operator-failure limiter, while the loops now call `limiters_.Sweep` directly. I have to confirm that `Sweep` keeps the same exclusion, or the operator-failure bucket could be dropped. `LoopDeps` changes from carrying the server to carrying the departures, so every step factory that used `deps.server` must be updated.

Tests should pin down three things. The evict run sweeps idle buckets but leaves the operator-failure one alone. The prune's last step retries owed departures on the same instance the member routes fill: debt owed by a route is settled on the next prune. Check admission with a stub resolver still refuses unresolved hosts and single-placement violations, with the same field rules the handler maps to placement errors.